On the reaction page of the external-forces screens, the "底版全体幅" label always shows 0.000 for the overall bottom-slab width, in both directions. It ignores whatever widths the user has typed into the dimension page. The label should show the real overall width perpendicular and parallel to the face line, worked out from the dimension boxes, for both the breakwater and quay-wall forms. Users rely on this figure to check the slab while entering reaction data.

At present `ReactionPage` builds the caption from `OverallSlabWidth(screens, 1)` and `OverallSlabWidth(screens, 0)`. That function is a placeholder that ignores its arguments and returns 0.0. Its comment says it is waiting for the width routine of the dimension screens, TeiSi2, and that routine is now available from the dimension screens' header. The cleanest fix is to delete the placeholder entirely and call `TeiSi2(screens, direction)` directly. Keeping a forwarding wrapper would leave a second name for the same thing. I need to include `ui/screens/dimensions.h`. I'm also adding `<span>` and `<string>` to the includes, since the file uses them and should not depend on other headers pulling them in.

`SlabWidthCaption` still receives `m.head` and both widths and decides what to display. For the non-head case it probably uses only the perpendicular width, but I leave that logic as it is. The test should type widths into the dimension boxes T6, T7, T8, T9 and T12. It should then assert that `TeiSi2(…, 1)` is positive. Finally, it should compare the label exactly against `SlabWidthCaption` computed from `TeiSi2` for both facility modes. This replaces the old loose prefix check, so a regression back to 0.000 would be caught.